The fuel refinery, like the other structures, reaches for the global current scene when it is built, loaded, rendered or sounds. That ties every structure to one ambient scene. Each structure should instead belong to the scene it is created in, passed in explicitly. The refinery tests must keep passing against that construction.

Right now fuelRefineryInit takes only coordinates and an industry. It reads the global cgvScene for the map check, for the highest tile corner and for the structure itself, and frRenderFront times its flame frames off cgvScene->frame. The constructors for industries, production buildings, mines, train cores and stations follow the same pattern, so a structure can't be tied to a scene other than the global one. My plan is to thread a CGVScene pointer through the whole chain: the New, Init and Read functions, plus cgvStructureInit, which keeps it as r->s.scene so later code such as rendering and sound can read it from there. I'd rather pass the pointer along than keep reading the global inside Init, because the point is an explicit owner.

In this test file, newRefinery passes cgvScene to both fuelRefineryNewL and cgvIndustryNewL. The bad-version read test passes it to fuelRefineryRead, and it should still throw "Unsupported version 1". Other callers, such as the map GL tests and the station builder, need the same extra argument.